The test that checks a failed evaluation pass is retried together with newer output depends on timing. It uses a fake engine that sleeps, then accepts any pass split that eventually contains "Call ended". That is slow and loose. The test should drive the script step by step and check the exact sequence of passes.

Today failedPassIsEvaluatedAgain has the fake engine print "Ready", sleep 600, then print "Call ended". It waits up to 10000 ms for the joined passes to contain "Call ended". It then checks only that the first pass is "Ready ", that the second starts with "Ready ", that "Ready" appears twice overall, and that the ResponseTimerTimer exception was logged once. That allows the retried pass and the newer output to merge in several ways. So it never proves that the pass after a successful evaluation holds only new output. It also ties the result to how long the sleep takes against the 200 interval.

The fake engine script probably supports a "wait go" step that blocks until the word arrives on stdin. With it, the test controls when "Call ended" is written. Until then, the passes must be exactly "Ready " (which throws) and "Ready " again, the retry. The handler must also have logged the ResponseTimerTimer exception exactly once. Then I write "go" through WriteToInputPipe, expect Written, and require the full list to end with a third pass of just "Call ended ". That pins down both the retry and the fact that the output is dropped once it has been handled.